Every time the Step 2 open dialog ("From JPG TO TAB and GST") comes up, the user has to browse back to the folder they were just working in. The next dialog should open in the folder where the last picture was picked, at least for as long as the same chooser is in use. That matters because a user often georeferences several pictures from one folder in a row. The test for the file chooser should pin this down: after a name is picked in one folder, the next dialog from the same chooser starts in that folder.

Today the test helper `showOpen` builds a new `QtFileChooser()` on every call and runs `showOpen(settings)` on it. That shape works against the behaviour I want to test, because whatever a chooser remembers between dialogs is lost when each dialog gets a fresh one. In the application, `Program` makes a single `QtFileChooser` that belongs to the main window and reuses it for Step 2. So "remember the last folder" naturally lives in the chooser instance, and the test has to reuse one instance to check it. The Earth window's save-image dialog now follows the same idea by keeping a `saveFolder_`.

So the helper takes a `QtFileChooser&` as well as the settings and the user callback. The test creates one chooser and passes it to both calls. The first call already types a new name, `new.jpg`, into `fileNameEdit` inside a `QTemporaryDir` and accepts it. The second call is the cancel case. Before rejecting, it should check that `dialog.directory().path()` equals `QDir(folder.path()).path()`. Normalising through `QDir` on both sides avoids differences in separators or trailing slashes. The cancel check itself stays: the result must still be `std::nullopt`.

The file does not exist yet, since it is a new name typed in, so the folder has to come from the picked path's parent and not from the file itself. The chooser's own change probably needs to store that folder when a file is accepted and leave it untouched when a dialog is cancelled. I still need to check what the chooser does on a first open, when nothing has been picked yet. I'll add a short comment above the test saying that the next dialog opens where the last picture was picked.